Building and sorting a large listing is slower than it should be. A scan fills tens of megabytes of line and text storage front to back and pays a page fault for every small page it touches. The radix sort of keys reads the whole range once for every byte position. It also copies the whole range back after every pass that moves items. Writing each column prefix should not cost extra work either. I want the listing built and sorted faster on large inputs. The sorted order and the text written must stay exactly as they are now.

The sort over a range of items works byte by byte, least significant first, over `next` and then `key`. For each of those sixteen byte positions it reads every item to count a histogram. It skips the position if the first item's bucket holds the whole range. Otherwise it scatters into `moved` and copies `moved` back over the range. That means up to sixteen counting reads, and a full copy back after every pass that actually moves anything. Nearly all of that traffic is redundant.

I'll restructure it in three steps. First, one read ORs together `item->next ^ from->next` and the same for `key`. Any byte that is zero in the resulting mask is the same in every item, which is exactly the case the current histogram check detects. The skip decision stays the same but costs one read instead of one per byte. Second, I collect the varying byte positions into a fixed array of at most sixteen passes, in the same order as before. I fill all their histograms in a single further read. Third, I ping-pong between the range and `moved` rather than copying back each time, and copy once at the end only if the pass count is odd.

Because the passes keep the same order and each scatter is still stable, the result matches the current order. If no byte varies, the range is returned untouched, which is also what the current loops would leave. The ping-pong needs `&*from` to address contiguous storage. That holds if the range is a vector's, which I should confirm where the lambda is called. `moved` must be resized before the first scatter, and the final copy has to span `end - begin` items.

For construction, `ListLines::reserve` grows `rows` and `text` up front and the scan then fills them in order. That pattern is a good fit for transparent huge pages. After reserving, I'll advise the unused tail of each buffer with `madvise(MADV_HUGEPAGE)`. The range is rounded inward to 2 MB boundaries, since only whole large pages can be advised. Nothing is done if no full page fits. The call is guarded by `__has_include(<sys/mman.h>)` and `#ifdef MADV_HUGEPAGE`, so other systems compile it to nothing. The return value can be ignored because it is only advice. Advising again when `reserve` did not reallocate is harmless.

In `LineFormat::write`, the prefix is read through `utf16()`. That probably can detach or otherwise do more than hand back the characters. `constData()` gives the same characters, and the loop copies exactly `prefix.size()` of them, so no terminator is needed.

Tests should pin down that the sort output is unchanged across several cases. These include all-equal items, items differing only in `key`, only in `next`, or in a single byte, and inputs giving odd and even numbers of passes, where the final copy back matters. Sub-ranges that begin mid-array should be covered too. Comparing against a plain stable sort on (`key`, `next`) is the simplest oracle. For `reserve`, a test should check that contents and appends behave the same across several reserve calls. The formatted lines should stay byte-for-byte identical, including columns with empty prefixes.